The kept covariance-inverse terms of the random groups sit in one process-wide store that every chain shares. Two chains (or two models) step on each other's kept terms, and each test has to wipe the store by hand before building its model. Each chain's model state should own its own terms, so chains stay independent and no manual reset is needed.

Right now `sampler::relationship_terms()` takes no argument and returns a single shared `RelationshipTerms`. Every caller goes through that one object: `add_random_terms`, `EquationPlan::place`, and `sample_g` when it looks up the `add_an_ms` group's `ainv_version`. A second state's build overwrites the first's `GroupTerms`. This is why the test helpers (`chain_model`, `make_model`) start with `relationship_terms() = RelationshipTerms{}`, and why one test has a comment about another chain having used the store. I plan to move the terms into the per-state `Workspace`, next to `plan` and `link`, and have `relationship_terms(s)` return that workspace field. I prefer this to keeping a global and adding an owner check, because the workspace is already where per-state scratch data lives. The multiple-breed planner then needs the state too, so `plan_mb_positions` takes `s`. The workspace header must include the relationship header.

In the tests, every reset line goes away, and each lookup passes `s`. One test clears group 2 by hand to mimic a missing kept group. It now clears only that state's terms, and it should still show the plan leaving the direct path (`plan.direct` false) with the animal group added through the table. The plan-threads and bit-for-bit tests should still read the herd and animal `GroupTerms` for the same state they built. A test building two states one after the other would show that their terms no longer collide.